On Wayland desktops whose compositor draws no window frames, such as GNOME's mutter and weston, the program's window form has no title bar, because libdecor is turned off. Libdecor was turned off because SDL 2.26 crashed in its callbacks when one window went and another came on Alt+Enter. The window form should get the title bar libdecor draws, and switching between full screen and window must not crash. Under XWayland, full screen should fill the monitor at its own mode with the picture centred.

Today start() sets SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0", so where the compositor draws no frame the window has none. openForm first calls closeForm and then builds a new window for each form. That is the pattern that crashed: SDL never lets go of a libdecor frame, only hiding it when the window is hidden or destroyed, and the compositor's next message to that frame, such as a focus change as the next window comes, arrives after the window has been freed. Re-enabling libdecor is only safe if the window is never destroyed before the end of the run. So I add keepsOneWindow_, set from needsOneWindow() when no window exists yet. While it is set, openWindow and openFullScreen reuse window_, and keptWindowAsWindow() turns the kept window back into the window form. When a form fails, the kept window must survive: only the surface is unlocked and target_ is dropped.

XWayland only emulates mode switches, so openCentredFullScreen covers the monitor at its own mode. That needs a leftOffset_ next to topOffset_, and both are reset whenever a form opens. Tests should check that a title bar is drawn above the picture on weston, and should cover a GNOME-like session with mutter and XWayland.